When a journal write fails, the error is reported from its own separate path, and that path complains on every failing entry. Journal failures should be reported once and in the same way as failures of any other output. The message should name the output, and the run should then end as it does after other output failures.

Today send_journal_line calls os::journal_send. When it gets a nonzero error, it sets report_settings.output_failed itself and prints its own "cannot write to the system journal" message. It does this on every failing entry, because it never checks whether the output has already failed. The shared flush code already has write_failed, which marks the failure and prints "cannot write to" plus the output name. I want the journal to go through that same path. So the flush file gets an output_write_failed(e) entry point, and it calls write_failed only when output_failed is not already set. The journal line sender just hands it the error.

This matters more now that the sender thread, and probably kernel output events too, can report failures asynchronously. Whichever reports first should be the only one heard. Inside write_failed, EPIPE stays silent for an ordinary reader, but a journal that has gone is still worth a message, so the condition also covers report_settings.journal.

A test should check two things. First, that repeated journal send errors produce exactly one stderr message naming the output. Second, that output_failed is set so the run ends.